The view benchmark times making and painting pictures of a synthetic hour, but not what a user meets first: the view opening on that hour, with the picture, the pitch and the layers all asked for at once. I want to see, in seconds from the request, when each one arrives, and whether the formants show within 5 s. I also want to run the render comparison alone without waiting minutes for sox, and have the whole-hour render judged against a 1500 ms target. Today the only choices are everything, no peers, or layers alone.

The benchmark builds a model of the hour, tracks its pitch with the AMDF tracker, and then times pictures across spans from 3600 s down to 0.02 s, with sox as a peer for each stretch. It then times part 3, painting one picture with every layer against spectrogram and pitch alone, and ends with the render comparison against sox. Two booleans steer it. bPeers turns off sox and the render part together, and bPictures turns off the span timings. Part 3 always runs. So I cannot time one piece alone, and nothing times the view's worker, which is where the view spends its opening seconds.

For the opening I'll drive a CMeasureWorker exactly as the view does. I ask for a picture of 0 to 3600 s at the plot's width, then the pitch with the default MeasureSettings pitch (the research tracker, the view's own rather than the AMDF the model section forces), then the layers for that many columns. Each callback writes the elapsed time into its slot under a mutex, only the first time, and wakes the waiting thread. The layers callback feeds four slots: the waveform, formants shown (preview or whole), intensity done, and formants done. I wait until the picture, the pitch and the whole formants have all arrived. The worker lives in its own scope, so it is gone before I copy the times out. Runs reuse the Times median and best, and a closing line says "met" or "MISSED" against 5 s for the formants shown.

The plot width, and the cached SoxOnce lambda, have to move above the model setup, because the opening runs before any model exists. SoxOnce must also return -1 without running sox when sox is off. The model, its pitch and parts 1 and 3 then sit inside a block entered only when pictures or layers are wanted. That way the opening alone and the render alone don't pay for tracking the hour's pitch.

I'm replacing bPeers with separate bSox and bRender, and adding bLayers and bOpening. --no-peers keeps its meaning by clearing both bSox and bRender. --layers-only now also skips the opening. --opening keeps only part 4. --render keeps only the render comparison and skips sox. The early cleanup that removes the 300 MB WAV now keys on !bRender. In the render loop the sox figures and the ratio print only when dSox is positive. For the whole hour a line compares the median with 1.5 s.

There are edge cases. The wait has no timeout, so a worker that never reports the whole formants would hang the run. That is acceptable for a benchmark, but a timeout is worth considering. If the waveform or intensity never report, their slot stays -1 and enters the median as -1. I'd rather see that than hide it, but it needs a look. The layers request now takes a column count, and the worker tests already pass one, so that overload should exist. The usage comment at the top also has to list the new flags.

This is a tool, not a test, so what needs pinning down is each flag combination. --opening prints only part 4 and creates no model. --render prints the render lines without sox columns but with the target line. --layers-only still prints part 3. --no-peers still skips sox and part 2 and still removes the WAV. The default run still prints everything, with sox ratios as before.